BitmapData.threshold does not behave like Flash. It compares the unmultiplied colour of semi-transparent pixels where Flash compares the stored premultiplied value. With copySource, failing pixels are re-stored and so change, even in an opaque destination. An unknown operation string makes the call do nothing instead of testing with "<". A missing point fails the call instead of meaning the origin. Every bad argument returns -1, so callers cannot tell a non-bitmap source, a disposed source and a malformed rectangle apart. Content that depends on Flash's results comes out wrong.

Today `threshold` lumps every bad input into one `minusOne()`: a source that is not a bitmap, a disposed source, a rectangle `readRect` cannot read, and a point `readPoint` cannot read. It then asks `compareOp` whether the operation is known, through an out-parameter, and returns 0 if not. The pixel loop reads the source with `readRegion(..., true)`. That flag probably yields straight-alpha colours, so the masked test runs on unmultiplied values. Failing pixels copied under copySource go through `put`, which calls `store` again: it premultiplies for transparent bitmaps and forces alpha to 0xFF for opaque ones.

Flash works on the stored words. The comparison is against the premultiplied value under the mask, and copySource moves the stored word across unchanged. So I read the region with the other flag and write failing pixels with `at(...) = row[x]` instead of `put`. Passing pixels still take `color` through `put`, since that is the script-supplied colour. In the bitmap class, `get` for an opaque bitmap should return the stored word rather than unmultiplying it. Then a pixel copied raw into an opaque bitmap reads back as what is stored, alpha included.

`compareOp` gets simpler once unknown operations fall back to "<". It returns the boolean directly and its last case is `a < b`, so the up-front validity probe and the out-parameter both go away. I also drop the `size_t` casts on `row[x]`; `x` is non-negative within the loop.

For the errors I give distinct codes, checked in order: -2 when `bitmapOf` finds no bitmap, -3 when the source is disposed, and -4 when the rect object lacks its fields, via `hasRectFields`. If `readRect` still fails after the field check, I return an undefined `Value()`. That path is probably only reached when reading a field throws, and it is not the same as a malformed rectangle. `readPoint`'s result is ignored, so a missing or none point leaves `dx` and `dy` at 0. The `m.unwinding()` check now sits next to `clipCopy` and still returns 0, as does an empty clip. The `b` and argument-count guard keeps returning -1.

Tests should pin down several things. An unknown operation string counts like "<". A semi-transparent source pixel passes or fails by its premultiplied value, for example "==" with a straight-alpha threshold no longer matching it. With copySource into an opaque destination, the failing pixels keep the source's stored alpha and `getPixel32` reports it. A null point behaves like (0,0). The codes -2, -3 and -4 come back for a non-bitmap source, a disposed source and a rectangle without fields. Passing pixels still get `color` stored through `store`, so an opaque destination forces their alpha.